The connection-serving loop looks up the login's memory share again for every frame it reads, even when the login has not changed since the previous frame. That lookup is repeated work on a hot path. Each connection should resolve its share only when the login it counts against actually changes, with accounting left exactly as it is today.

Right now `serve_connection` builds a share name on each pass of its read loop. The name is "" when the connection is not authenticated, the login's name when `live->login()` returns one, and "\x01signed in" otherwise. The loop then calls `memory_share_for` with that name and wraps the result in `RequestMemory`. That lookup probably touches a shared map and maybe a lock, so it is repeated work for a long-lived connection whose login stays the same. My plan is to keep two locals outside the loop: the `MemoryShare*` pointer and the name it was looked up for. I compute the name as a string_view and look up again only when the pointer is null or the name differs. This assumes `memory_share_for` returns a pointer that stays valid for the connection's lifetime; I still need to confirm that shares are never evicted while in use.

There are edge cases. The first frame must always do the lookup, even though the name is "", which is why the null check is there. Sign-in, switching logins and dropping back to unauthenticated must each trigger a new lookup. I copy the name into a std::string because `login` is a local optional that goes away each iteration. The stop-check change elsewhere that drops `memory_refused()` from `note_work`'s fast path is related work, and I leave it to its own file. A test should show that frames are charged to the right share after a login change, and that a refused charge in one share does not affect another.